The BiCGStab(l) solver is only tested by building the solver class directly. Nothing checks that a user going through the public C interface (handle, plan, kyraSparseSetBicgstablSolver, CSR data, execute) gets a converged solve in every precision. Nothing checks that the setter rejects a cycle length of zero or below with an argument error and readable text. We want that public path covered, so a break in the setter, the naming, or the option checks shows up in tests.

Right now the Bicgstabl tests build `Bicgstabl(nullptr)` or run it through internal helpers. They check convergence, residual history and `name()`, but never call the exported functions. The same gap holds for GMRES, BiCG, BiCGStab and MINRES. So I want one shared helper in the common test header, not handle-and-plan boilerplate copied into each solver file. It includes `kyraSparse.h` and picks the precision-specific CSR setter by overload. It creates a handle and plan, calls a caller-supplied solver setter, and only loads data and executes when that setter succeeded. Otherwise it returns the setter status and the last status text.

For BiCGStab(l) itself I add a typed test over the precisions. It uses the 8-point convection-diffusion matrix with a known solution and l set to 4. It checks that the overall status is no-error and the flag is relative-tolerance-reached. It checks that the reported solver name is "bicgstabl(4)", so the option really reached the solver. It also checks that the true residual stays within 20 times the tolerance times the norm of b, since the iterated residual alone could mislead.

The edge case is a non-positive l. I cover 0 and -2 on a 1×1 diagonal system. For each I expect `kyraSparseArgumentError` from the setter and exact status text. The two texts differ: 0 reports "argument error: solverOpts.l > 0", while -2 reports "argument error: solverOpts.l >= 0". So the test pins which condition fires for each value, not just that some error came back. If the order of those checks changes, the test should notice.